Three tests check what happens when the unprivileged "nobody" user meets a character device it cannot make: a recursive copy, a package save, and an edit kept for the next start. Each one builds its own way of passing a device from the superuser's run to the unprivileged rerun. They use different folders, permission changes, working-directory switches and environment handling. The copy test also has to open up the superuser's own home so that "nobody" can read from it. I want one shared way of handing the device over. It should skip cleanly when no device can be made, so these tests stay short and consistent.

Today the root branch of ADeviceThatCannotBeMadeIsRefusedBeforeAnythingIsMade builds a "shared" folder under the superuser's test home. It makes pack/a.txt and pack/sub, mknods a null character device into pack/sub/null, and skips if that fails. It then chmods the home and every folder on the path to 0755 and a.txt to 0644, so that "nobody" can reach them. The folder's path goes to the rerun through PRAVELLA_TEST_DEVICE_FOLDER, and the variable is unset afterwards. The unprivileged branch reads that variable and copies from the superuser's tree into its own home. The two other tests do the same job another way: a 0777 QTemporaryDir under the temp path, a switch of the working directory to the root, and a rename of the device into the memo package. Each file declares its own kDeviceFolder. This is the same setup three times over, and each copy has its own quirks.

I am moving the hand-off into the shared test helpers. rerunAsNobodyWithDevice makes the device, reruns the named test as "nobody" and returns the status. A status of -2 means no device could be made, so the root branch skips on -2 and otherwise expects 0. On the unprivileged side, takeDevice moves the waiting device to a path I choose and returns false when nothing was handed over. That false becomes the "needs a device from the superuser's run" skip. A single helper keeps the permissions and the working directory in one place. Piling another variant into each test would keep that detail spread out. How the helper places the device and where it keeps it still needs a look when I write it.

For the copy test, the source now lives in the unprivileged home. I write from/a.txt, make from/sub, and take the device into from/sub/null. Nothing then has to be chmodded on the superuser's side. The FolderSnapshot is taken after the source is built, so it covers the pack, and unchanged() still means the failed copy left nothing behind. The expected reason becomes "\"<from>/sub/null\" is a character device, which cannot be made anew here (<EPERM text>)". uncopyableEntry(from) must still agree with copied.reason.

The death-test file needs care. Its body runs again in the death test's child, where the device has already been taken. So there I gate the skip on whether kDeviceForNobody is set and ignore takeDevice's result. That file's forgetChildHome call stays before the rerun. All three files drop their kDeviceFolder, and the two that no longer use QTemporaryDir drop its include. The tests should pin down the exact refusal message, that nothing in the home changes, and the skip when no device can be made.